The game keeps no record of how past games went. Only timed games that were played without assistance reach the score table, and untimed games leave no trace at all. Players want a history of every finished game, counted by how many cards were left on the board, with clearing streaks, that they can look at from a Statistics window. They also want a How to Play window that explains the rules.

Right now TGame::endOfGame stops the game timer. If the game is timed and unassisted, it opens the score dialog with FState.iCardsOnBoard and the clock text. Then it asks whether to play again. Nothing in between tells the host that a game has finished, so a history has nothing to hang on. The score dialog call is the wrong hook because it is conditional on the timing and assistance check. I'll add a host callback, gameEnded(cardsLeft), and call it without any condition right after the score dialog block and before AskPlayAgain. That gives exactly one report per finished game. A game thrown away through New Game never reaches endOfGame, so it should not be counted.

The main form implements the callback and, probably, records the result in the Statistics ini section. That section holds a count per cards-left key plus the current and longest clearing streaks. The form also needs the Statistics and How to Play actions wired into the menus. In RecordingHost, the test records each ended game with its cards-left count, how many score dialogs came before it, and how many questions. The test covers a cleared deal and a lost deal, each timed and untimed. It checks for exactly one report, placed after the score dialog (one when timed, none otherwise) and before the question. It then checks that dropping the next game with New Game adds no further report.